The Windows-1252 converter carries its own private UTF-8 decoder and encoder, separate from the project's shared UTF-8 helpers. Two decoders can drift apart on the edge cases: overlong forms, surrogates, values past U+10FFFF and truncated sequences. The converter's encoder also assumes it never sees anything outside the Basic Multilingual Plane. The converter should use the shared UTF-8 handling so the whole program reads and writes UTF-8 the same way. Its visible behaviour must not change: each character outside Windows-1252 still becomes one '?', and each broken sequence becomes exactly one '?'.

Right now this file has two private helpers in its anonymous namespace. `appendUtf8` writes one, two or three bytes, on the assumption that Windows-1252 never reaches past the BMP. `decodeUtf8` reads one sequence and returns a `Decoded` holding an optional code point and the number of bytes consumed. The lead byte sets the allowed range of the second byte, so overlong forms, surrogates and values above U+10FFFF are refused. A broken sequence consumes its longest valid prefix, at least one byte, and `forEachCp1252Piece` emits a single '?' for it. The shared `utf8SequenceAt` does the same work, but it rejects bad sequences differently. It checks only the continuation bit pattern, looks at overlong, surrogate and range problems after decoding, and returns an empty result on any failure, so the caller never learns how long the broken prefix was. That missing length is the real reason this file had its own copy.

So I am fixing the shared function rather than keeping two decoders. `utf8SequenceAt` takes over the lead-byte-driven ranges for the second byte. On failure it reports how many bytes make up the broken start (1 for a bad lead byte, or k when the byte at offset k is out of range or past the end). Callers that skip broken input byte by byte, like the terminal escaping, can ignore that count. This converter uses it to move forward: `i += seq.length ? seq.length : seq.brokenLength`. A code point is looked up through `codePointToCp1252` only when `seq.length` is non-zero, and everything else becomes '?'. I also move `appendUtf8` into the shared helpers. There it gains a four-byte branch and replaces surrogates and out-of-range values with U+FFFD. `encodeUtf8` becomes a thin wrapper around it. The decode direction in this file probably calls the shared `appendUtf8` through the new include, and that call site still needs a look.

Progress in the loop depends on `length` or `brokenLength` being non-zero. The only result with both at zero is the `i >= text.size()` case, and the loop condition should keep `i` below the size, but I want to confirm that. ASCII runs are taken before the decoder is reached, so the lead byte here is always 0x80 or above.

Counting '?' has to match the old decoder exactly. "E0 80" gives two: E0 is refused because 0x80 is below 0xA0, and then the lone continuation byte gives a second. The surrogate "ED A0 80" gives three '?'. A truncated euro sign "E2 82" at the end of input gives one. F5 and C0 leads give one each.

Tests should pin those counts. They should also check that a valid euro sign maps to 0x80, that an emoji outside the table becomes one '?', and that pure-ASCII text passes through unchanged. On the shared side, tests should cover the new broken lengths from `utf8SequenceAt`, four-byte output from `appendUtf8`, and U+FFFD for a surrogate given to it.